The machine time-zone interface hands the clock a record shaped like a Windows time-zone structure: biases in minutes counting westward, a separate daylight bias, and a return code that can be Unknown, Standard, Daylight or Invalid. Every caller has to rebuild the offset in seconds east from that, and the sign rules are easy to get wrong. It would be better to get the offset in force as seconds east plus a daylight-saving flag, or nothing when the zone cannot be read. It should also be possible to ask about a given instant, so tests can check real zones on fixed dates, including half-hour zones and Lord Howe's half-hour daylight saving.

Today `SystemTimeZoneInfo::timeZoneInformation()` reads the zone at the current moment and builds the bias record from `ZoneReading`. It uses `standardOffsetSeconds`, divides by 60 and negates for the bias, and derives a daylight bias. When the zone is not in daylight time, it falls back to -60. It picks a return code from `daylightTime` and `hasDaylightTime`. `GetLocalTZ` then reverses all of that through a switch and returns 0 for Invalid or any unexpected code. The whole round trip exists only to produce `offsetSeconds`, which the reading already holds. The minute division also means any offset that is not a whole number of minutes cannot come back exactly.

So I want the interface to return an optional pair: the offset in seconds, east positive, and whether daylight saving is in force. An empty value means the zone is unreadable, and `GetLocalTZ` can treat that as GMT with `value_or`. I could keep the struct and just fix the sign handling, but that keeps the Unknown-versus-Standard distinction, which nothing needs. It also keeps every fake and fixture spelling zones in westward minutes. With the new shape, `standardOffsetSeconds` and `hasDaylightTime` probably have no reader left, so the machine-zone tests should stop asserting on them. Whether the fields themselves can go from `ZoneReading` still needs a look.

I also want a variant that takes an instant in UTC milliseconds. The no-argument call would just pass the current time to it. Without this, the only way to test the real system zone is against "now", which cannot cover both seasons. The edge cases I want covered are Berlin in winter and summer, Kolkata at +5:30 with no daylight saving, St John's at -3:30 and -2:30, and Lord Howe. Lord Howe's daylight shift is only thirty minutes, so a hard-coded hour would give the wrong answer there.

On the test side, the "no zone means UTC" case should expect an empty offset instead of Invalid. The consistency test against Qt should compare both the seconds and `isDaylightTime()`. The fake time-zone info and the fixtures in the clock tests have to move to the new shape, with resetting the optional standing in for an unreadable zone.